Today a WMI connection to a lab host always fails as unreachable. The Lab route falls through to the unreachable connector, so lab machines cannot be queried. WMI connections routed to a lab host should reach that lab's backend whenever a lab is configured.

Right now ConnectorFor maps TComputerRoute::Local to ConnectLocal. The Lab case falls through to the Unreachable case, so it also returns ConnectUnreachable. The comment above it already says the lab backend takes the Lab entry once the lab exists. The routing side is gaining a GetLabBackends lookup, and RouteComputer returns Lab only when that lab knows the host. The registry path is gaining the same lab dispatch. WMI is the piece still missing.

I'm adding a small ConnectLab connector that asks GetLabBackends() for the lab and forwards the params to its ConnectWmi. If no lab is present, it falls back to ConnectUnreachable. I re-check for the lab at connect time instead of trusting the route, because a route computed earlier could in principle outlive the lab. Keeping this as a plain function fits the TWmiConnector function-pointer type.

Tests should pin down three things. A lab-known host must reach the lab's WMI. A Lab route with no lab present must still behave as unreachable. Local and Unreachable routes must be unchanged.